When a second copy is started with a search while the first copy is still starting up (splash shown, window being built), the handover can fail and a second full copy opens instead of the running one showing the search. Starting with a search should reliably reach the copy that is already starting, once its window exists. Only a copy that really finds nothing running should start itself.

Today main creates the QApplication, asks the channel to hand the search over, and only then shows the splash and builds Quillary. After that it creates the SummonChannel and calls listen(). So while the first copy is building its window, nothing answers on the socket name. A second start in that gap fails to connect, and opening another copy is probably what happens next. The answer wait also shares the same 3000 ms that covers connecting. My plan is to claim the name early and only act on requests once the window exists. The constructor will no longer hook newConnection. main calls listen() before the splash, and a new serve() connects the signal and drains any pending connections once the summon slot is wired. Because a request may already sit fully buffered when serve() runs, the per-socket parsing moves into readRequest(), and receive() calls it right away as well as on readyRead. Connecting keeps a short wait, but the sender waits longer for the answer (10000 ms) because the request may be held. The sender can also run before QApplication, under a plain QCoreApplication, since it needs no display.

The test home has to provide a private XDG_RUNTIME_DIR so the socket does not collide with a real copy. The test should pin down three things. First, a second listen() fails while the first holds the name. Second, a sender on another thread stays blocked and nothing is emitted while the event loop runs but serve() has not been called. Third, after serve() the sender returns true and summoned carries the exact text, including non-ASCII text and a tab.